The parameterised tick tests are hard to work with when they fail. Their instances are named only by index, so a failure reads as "tick/tick_speed.RowsOnTickZeroEffectsOnTheOthers/3" plus a raw byte dump of the case struct. You have to count rows in the table to see which case broke. The names should come from each row's own description. The volume-slide rows also have a problem: their data and the comment beside them call the effect A01, but the expected volumes assume an upward slide of one per tick. The table should state the slide it actually means. The suite should also build without compiler warnings.

Right now `flow_cases` and `speed_cases` go to `INSTANTIATE_TEST_SUITE_P` with no name generator, so gtest names each instance by its index. Nothing tells gtest how to print a `FlowCase` or `SpeedCase`, so it falls back to dumping their bytes. Both structs already carry a `name` string, and each `EXPECT_EQ` streams `c.name` after it. So the description shows up in the assertion message, but not in the test's identity. That means you can't filter with `--gtest_filter` by a readable case name.

The shared test header now provides a `case_name<Case>` template. It keeps letters and digits from `info.param.name`, turns everything else into underscores, and appends the index. I want to pass that as the fourth argument to both instantiations. It has to turn spaces, apostrophes and the like into underscores because gtest only accepts alphanumerics and underscores in parameter names. Appending the index keeps names unique even if two rows ever sanitise to the same string. I'm also adding a `PrintTo` overload for each case type that writes `c.name`, so the parameter line in failure output is readable too. The overloads belong next to the structs so gtest finds them by argument-dependent lookup. I could write a bespoke lambda per instantiation instead, but one template in the header serves every table that has a `name` field.

The speed table has a real mistake in its data. The rows and the background pattern fill use `EFFECT_VOLUME_SLIDE` with param 0x01. The expectations are 32 + 3 * 5 for speed 6 and 32 + 5 * 2 for F03, and both only make sense as a slide up by one on each non-zero tick. With the usual volume-slide encoding, an upper nibble slides up and a lower nibble slides down. So 0x01 asks for a downward slide, and 0x10 is the upward slide the numbers assume. I'll change the three `speed_cases` rows, the loop that fills every row, and the `volume_after` comment to A10. I'm changing the data and not the expectations because the arithmetic in the table plainly describes upward movement. I want to keep the expected values as written. The rows with speed 1 and default speed 0 expect exactly 32, since every call reads a row and there are no in-between ticks to slide on. That holds for either direction and stays correct. The F00 row also expects 32 and does not depend on the param.

The last flow case, "a break in the loop's row wins over the loop", gets a trailing value of 3 after its expected sequence. I still need to check what that member of `FlowCase` means and how the test body uses it, so I'm sure 3 is right for that row and that the other rows can rely on its default.

In `PatternDelayStretchesOneRow`, the `if (call < 18) EXPECT_EQ(...)` form puts a gtest macro in an unbraced if. That macro expands to its own if/else, which can trigger a dangling-else warning on some compilers. Adding braces removes the ambiguity without changing behaviour.

For verification, the suites should list instances with names like "speed_6_0" and the sanitised break-case name with index 2. Then `--gtest_filter` on a named case should select exactly that case. The speed cases should pass with their unchanged expected volumes now that the slide runs upward. A deliberately broken expectation should print the case name, not bytes.